Several test files for the map contents each carry their own copy of the label lookup and of the check for whether two entries on a label match. The copies have already drifted apart. All of them, this file included, should share one definition so the checks agree.

Here `voce` walks `carta.etichette` and returns the entry whose `indice` matches, or nullptr. `stessaVoce` takes two pointers. It treats two nulls as equal and one null as a difference. Otherwise it compares whether a `posizione` is present, its `Top` and `Left`, the `ForeColor`, and the caption in every language, where a missing caption only matches another missing one. Other test files repeat the same code with small differences. Three take references instead of pointers, and one builds a `string_view` straight from a caption pointer that may be null. Those differences are the reason to keep a single copy in the shared helper header, next to `caratteri` and `iniziaCon`.

I'll bring the shared names in with using-declarations instead of qualifying every call, so the call sites stay as they are. The shared header needs a pointer overload that keeps the nullptr rule and then defers to the reference form. That lets this file and the reference-based files both resolve. The existing tests here should pass unchanged. A test should pin down that null matches null, that null differs from an entry, and that a caption missing in only one language counts as a difference.